The profile-editor benchmark still includes AppData, clsUsuario and mdlOperacion from their old locations. Those shared domain headers now live under a single domain directory, so the benchmark has to follow them. Otherwise it stops compiling alongside the rest of the project.

The benchmark pulls AppData from the app directory, clsUsuario from users, and mdlOperacion from screens/profiles. Those three are shared model and state code used by the users screens, the reports filters, the tests and the startup path, not by the profile screen alone. They are being gathered under domain/, along with Conecta, IniFile, DatabaseUpdate and EscrituraPerfil. Values moves to core/, and the pickers move to screens/pickers. Any file that keeps the old paths no longer finds its headers. The benchmark uses none of Values, Conecta or the pickers, so only its three domain includes change, and they keep the list in sorted order. frmPerfiles.h stays under screens/profiles.

I could leave forwarding headers at the old paths. But every other consumer is being repointed directly, and stubs would only hide stale includes. The benchmark has no test of its own. What must hold is that it builds and still runs against the demo data.